The installer's screen can only show its own built-in wording. A package cannot supply its own description on row 1, its own notice on row 2, or the name the completion line tells the user to type. It cannot replace that completion line either. Names taken from the payload are also a problem. They are drawn byte for byte as console glyphs and held to 16 bytes, so a UTF-8 name is garbled, cut short, or can be split mid-character. The package's texts and names should display correctly as UTF-8 and stay within their rows without wrapping. When a package gives no text, today's wording should remain.

Right now `draw_installation_screen` builds row 1 with snprintf: a ten-space indent, "VelkBBS-OS/2 v" and the version, then `kPackageDescription`. Row 2 is an eight-space indent followed by `kMakersNotice`. Both texts are fixed. `status_line` pads or cuts its argument with "%-78.78s" and passes it to `console_write_glyphs`. The completion screen sends one fixed string to standard output, with VELK and three CP437 bytes that draw an Enter key. `show_incomplete_screen` takes names as `char[16]` and also writes them as glyphs. All of this works by counting bytes, and every byte is treated as one CP437 cell.

That breaks once the text is the package author's UTF-8. A byte count is not a column count. A multi-byte character becomes several junk glyphs, and "%.78s" can cut a sequence in half. A wide character takes two columns, so a line can run past column 80, and the terminal then wraps and pushes the rule below row 3. The 16-byte name buffer truncates almost any non-ASCII name before it reaches the screen.

My plan is a single private helper, `write_text`. It asks `utf8_fit` how many bytes fit within a given number of columns, writes those bytes through the console's UTF-8 path, and returns the columns used. It probably relies on `utf8_fit` to stop between whole characters and to count a wide one as two. Every place that shows package text goes through it. Widening the snprintf formats would not help, because they cannot count columns, so I am not doing that. I am also not converting text to CP437 here, because the console already knows how to encode characters for its terminal.

The width limits need care. On row 1 the room for the description is whatever remains after the indent, product name and version, minus one. That keeps the text clear of column 80, so the following line end never wraps. Row 2 gets 80 − 1 − 8 columns. The status line now takes an ASCII label and a UTF-8 name separately. The label is counted with strlen and the name is fitted to the rest of the 78 columns. The row is then padded with spaces up to 78 from the columns actually used, not from bytes. I keep a one-argument overload so existing callers of `status_line` still compile. Listed failure names start at column 3 and are cut to 78 columns. Their buffer has to grow to `kListedNameSize`, which the header sizes at four bytes per column. On the completion screen I split the message around the start name so a package can supply just the name, and `completion_line` replaces the whole sentence. The Enter-key bytes stay on the plain byte path. That output still goes to stdout so a redirect keeps it. Any text left null falls back to the built-in constants, and the title indent keeps its ten spaces via `%*s`.

Other pieces have to change with this. The header needs the package-text struct and its setter, `kStartName`, and the new listed-name size. The console needs `console_write_text` and `stdout_write_text`, which decode UTF-8 and place wide characters and combining marks. The installer's file records must pass a label and the shown name, and the failure list must store the wider names. Whatever fills the package texts still needs a look to confirm the strings outlive the screen.

Tests should pin down several behaviours. With no package texts, rows 1 and 2 and the completion sentence must match today's output exactly. A description long enough to overflow must stop short of column 80. A wide character at the boundary must be dropped whole, never half-drawn. A status line with a multi-byte name must pad to exactly 78 columns. A custom start name must appear between the fixed halves of the sentence. A name longer than 16 bytes must show in full in the failure list.